The corpus header test reads manifest.tsv with its own private parser and keeps only the archive and item name. A new repair test needs the same manifest, including the password, size and CRC columns, so it can check that items come back whole. The manifest should be read in one place that every corpus test shares, instead of each test parsing the file separately.

Today this test file has a local ManifestItem and ReadManifest. They open corpus / "manifest.tsv", skip the title line and split each line on tabs. Any row with at least three fields yields fields[0] and fields[2], and everything else is dropped. A repair test over intact archives needs the password to decrypt, plus the size and CRC to verify output. Copying this parser there would give two readers that can drift apart. So I am moving the reader into the shared test helpers, next to CorpusDir, as test::ReadManifest returning ManifestEntry records. Each record holds archive, password, item, a uint64_t size and a uint32_t crc parsed as hex. The shared version accepts only rows with exactly five fields, where the local one accepted three or more. A malformed row is skipped rather than half-read. It also means std::stoull and std::stoul will throw on a non-numeric size or CRC instead of silently ignoring them.

In this file I delete the local struct and function, along with the now-unused fstream and sstream includes. I keep the loop but destructure all five members, using only archive and item. Behaviour of the header test should stay the same for a well-formed manifest. It is worth confirming that every manifest row really has five columns. Otherwise items would quietly vanish from this test's coverage.